Today, when the program gets SIGTERM, SIGINT or SIGHUP (a session or service manager ending it, Ctrl+C, or the terminal closing), it does not end the way Quit does. The application should get its exit notification and end with status 0, with no close request it could veto. The headless driver should be able to trigger this, so tests can cover it.

Right now only the Quit menu item leads to on_will_terminate and exit(0). In the GTK backend, the Quit case in choose sets terminating_, notifies the observer, and exits. Nothing routes termination signals through that path. I'll pull that Quit body out into one terminate routine. Quit then calls it, and so does a signal callback. On GTK I register the callback with g_unix_signal_add around g_application_run and remove the sources afterwards, so the handling runs on the main loop and ending from there is fine. The headless platform also gets a terminate. The driver gains a "signal" operation that accepts only SIGTERM, SIGINT and SIGHUP and reports "unknown signal `X`" for anything else. For signals from the real process, a sigwait thread posts terminate to the loop. That thread and the input reader can outlive run, so the driver has to be shared_ptr-owned.

The test should check three things. For each of the three signals, with prevent_close set, the log reads focused, ready, exit and the status is 0. The close that follows should have no effect. SIGKILL should produce the error message, and the run should then end only when the input ends.